The main window's File Open, Save and Save As items and the Edit copy items do nothing yet. Users need to save a summary, reopen it later, and copy the selection, the summary, the totals or everything to the clipboard. Closing the window should also offer to save unsaved summary work first.

Right now bindMainWindowCommands wires Auto Summary, Summary Totals and File Exit. mnuFileOpen, mnuFileSave, mnuFileSaveAs and the four Edit copy items have no command attached. Closing the window never asks about a changed summary. The file and clipboard logic probably belongs in its own units, summary_file_commands and clipboard_commands. This binding file only includes their headers and attaches openSummary, saveSummary, saveSummaryAs, copySelection, copySummary, copyTotals and copyAll through window.setCommand, the same way the existing items are bound. That keeps the wiring in one place instead of spread over frmMain.

For closing, I register a close guard with setCloseGuard. It captures the window by reference and returns settleUnsavedWork(window), so the save question is asked no matter how the window gets closed. Capturing by reference is fine only because the guard lives no longer than the window, and that still needs a check. The tests should pin down several things. A Save As round trip has to keep the text, the unit and the file name. Save has to be disabled after saving. Open of a bad file has to leave the state unchanged. The close path has to ask "Would you like to save the Summary Data?"